When a multi-graph inference pass reaches the point of queuing its kv-cache updates, each graph's updates go to the thread pool separately. If a later graph's updates cannot be queued, the earlier graphs' updates have already gone and will run. The pass then fails with some windows and zero-copy offsets moved and others not, so a retry or a reset starts from a mixed state. A pass that fails at queuing should leave every graph's cache state, gate and pending count exactly as they were: all the updates run, or none do.

Right now run_inference builds each graph's update jobs after that graph runs and keeps them in per-graph batches. It queues them only after every graph has run and the prompt windows are relaid, which covers failures during the forward runs. The final loop, though, calls queue_update_tasks once per graph, and each call does its own EnqueueBatch. If the second call fails, the first graph's jobs are already in the pool and its gate is closed, so the promise in the comment does not hold. The fix is to make the queuing step itself all-or-nothing. I will collect every graph's jobs into one vector. Each graph gets a small record holding its graph pointer, its job count and its cursor. A single EnqueueBatch then covers the whole pass, and if it refuses, every gate and pending count can be rolled back.

queue_update_tasks will take the list of records plus the shared jobs vector. It first resolves every gate and pending counter, so that an at() lookup that throws leaves every gate untouched. After that it closes the gates and adds the counts. Two cases need care. A batch with zero jobs must not touch its gate. Two batches that map to the same gate must close it only once, because a second pass() would wait on jobs that are not queued yet and would hang. On refusal, each non-empty batch subtracts its count and reopens its gate. submit_update_tasks becomes the one-batch case and returns early when it has no jobs.

Tests should cover three things. First, a pool that refuses a multi-graph pass leaves every gate open and every pending count at its prior value. Second, two batches sharing a gate queue without deadlock and raise the count by the sum of their jobs. Third, an empty batch in the middle of a pass changes nothing on its gate.